Rerunning the analysis over a large folder where almost every file is unchanged costs far more time and memory than it should. Each file drags along copies of its path, of its previous result row, and of the rows handed to the results list. The previous results are also read before any other work can start. A rerun over thousands of untouched files should mostly cost the stamp check and the write. Results, gains and the handling of ambiguous or non-UTF-8 names must stay exactly as they are.

Today a carried-over file goes through `carriedOverFor`, which asks `carriedOverRow` for a pointer into `previousRows`/`previousMeta` and then copies the whole `AnalyzeResult` into an optional. It fixes the gain on that copy and returns it. `analyzeFile` then moves the copy into a `ResultEntry` for `addRow`. Measured and failed files likewise build a `ResultEntry` that owns its row by value. `makeRelativePath` takes a `std::filesystem::path` and reads `native()`, even though the scanner already works in plain strings. So every file pays for at least one full row copy, plus path objects, for data that already sits in memory.

My plan is for `ResultEntry` to hold its row through a shared pointer. `failedEntry` and `measuredEntry` will allocate the row with `make_shared` and fill it in place, then build the entry from the pointer, the reason (the error's description for a failure, empty for a measurement) and `RowOrigin::measured`. For carried rows I will not copy at all. The previous results become one `PreviousResults` object held by a shared pointer in the context. `carriedOverFor` finds the entry by relative path and checks `isUnchanged` against its stamp. It corrects `gain_db` on the stored row when it is NaN or differs from the wanted gain by more than `kGainAgreementDb`. It then returns an aliasing shared pointer that points at that row but keeps the whole `PreviousResults` alive. That is cheaper than a per-row `shared_ptr` and lets the results list outlive the run's own handle.

Writing to the stored row in place is the delicate part. It is only sound because each relative path reaches at most one file: ambiguous paths are turned away before the lookup, so no two workers touch the same entry. The lookup itself probably needs to be safe for concurrent readers, and I will check that `find` does nothing that mutates the container. The incremental check also moves earlier. Instead of passing `settings.incremental` into `carriedOverRow`, I return nothing when there are no previous results or incremental mode is off.

`makeRelativePath` will take a `string_view`. When the file does not start with the folder text, it returns the part after the last `/`. If there is no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole string comes back, which matches what `filename()` would give. `analyzeFile` passes `file.native()`. The runner's file list becomes `std::vector<std::string>` to match, and `sharedRelativePaths` calls the string overload.

Elsewhere, `addRow` gives way to `addRows` taking a span, and the two single-row callers pass a span of one. In the carried branch I build the entry from `carried->row` and `carried->origin` before the write check, but only add it when the write succeeded, as before. `entry.row.status` becomes `entry.row->status` where `analyzeFile` decides whether to remember the stamp, and the writer gets `*entry.row`. The runner loads previous state on its own thread through `loadPreviousState`, which now returns `PreviousResults`. `CarriedRow` stores a `CarriedOver` instead of a row.

Tests should pin down several things. `makeRelativePath` needs cases for a file inside the folder (with and without the separator after the prefix), a file outside it, and a bare name with no slash. A carried row under a changed target must get the recomputed gain, and one under an unchanged target must keep its stored gain. A carried entry's row must stay valid after the context's own pointer to the previous results is dropped. A failed entry must keep the error description as its reason. Ambiguous relative paths must still never be carried over.